The installed-copy chooser places every folder row a fixed step below the one above it. It does this even when a long folder path wraps onto several lines. The wrapped lines then overlap the next row. With enough long paths, the list pushes the question and the "Find It" button down past the screen panel's lower frame and into the button bar. The rows should instead make room for their wrapped lines, and the whole list, question and button should stay inside the panel. A very long path should be shortened rather than allowed to overflow.

Today the chooser draws row i at pick_row_y(i), which is kPickRowTop minus kPickRowStep times i. The question and "Find It" sit at pick_row_y(n). The folder text wraps at kPickTextWrap, but nothing measures it, so a two-line folder runs into the row below. The rows can also be stacked down to any y, even below the panel. In the layout constants I need a line spacing (kLineStep, 10 units, matching the other blocks' line spacing) and a floor for the body. I'm setting that floor at the inner edge of kScreenPanel's lower frame, kScreenPanel.y + 12. "Find It" is centred kFindItRaise above the question's line and reaches kFindItHalfHeight below its centre. So the lowest allowed question line is the floor plus that half height minus the raise, and that is the constant the layout checks against.

The layout itself belongs in the chooser code as a pure function of the folder list. The drawing, the test click helpers and the view checks can then all share it instead of each repeating pick_row_y. When the extra lines don't fit, I cap every row at a common share and give the leftover lines to the first rows that get cut. Cutting trims only folders longer than the share, so short folders stay whole. An empty list still has to produce a valid question line. pick_row_y stays for the old one-line helpers, so I'm rewording the comments to say those helpers assume one-line rows.

Tests should pin three things. With short folders the rows land exactly on the old positions. Wrapped rows are spaced by kLineStep per extra line. A long list keeps the question at or above kPickLowestLine, with every shown row inside the panel.